Several platform services (screens, installed fonts, clock, DPI, timers, app folders, launcher, file and message dialogs) each hand-write the same process-wide holder and the same "install a replacement, return the old one, nullptr restores the default" logic. The copies use slightly different styles, which makes them harder to audit and easy to get wrong in the next service. I want one shared mechanism that every service uses, with unchanged behaviour for callers and tests that swap implementations.

In this file, Screens() and InstalledFonts() each dereference an anonymous-namespace accessor, ScreensSlot() or FontsSlot(). Each accessor holds a function-local static unique_ptr that is created lazily with the Qt default, TQtScreens or TQtInstalledFonts. SetScreens and SetInstalledFonts move the current pointer out, install the argument or a fresh default when given nullptr, and return the previous one. Clock, ScreenDpi, Timer, AppFolders, Launcher, FileDialog and MessageBox repeat the same logic. Some use move-then-assign and others use swap, but the observable result is the same everywhere.

I'm adding a small header, platform/rtl/ServiceSlot.h, with two templates. ServiceSlot<Interface, Default>() returns the lazily created static holder. ReplaceService<Interface, Default>(ptr) does the replace-or-reset-and-return-previous step. The Qt files and the plain rtl/os files all include it, so it belongs in rtl and must not depend on Qt. I'm not using a single type-erased registry keyed at runtime, because that would mean casts and lookups where the compiler can already give each interface its own static. The slot probably needs to be keyed on the pair of template arguments, and that is fine because every interface has exactly one default.

The semantics have to be preserved exactly. The default is built on first use, not at load time. Passing nullptr installs a new default instance and does not leave the slot empty. The returned pointer owns whatever was installed before, which may be the default. Tests should pin down that an injected fake is returned by the accessor, that resetting with nullptr returns the fake and brings back the default type, and that the two services in this file use independent slots. The other services' existing tests probably still need a look to confirm they pass unchanged.